The Worksheet window has no way to open the Results or Graphs windows from its View menu, and nothing keeps a check mark in step with whether they are on screen. Add View > Results and View > Graphs entries that show or hide those windows. Closing either window with its close box while a worksheet is open should uncheck the menu entry without losing track of the window being open. The saved preference should decide whether each window comes back when a worksheet opens.

Right now ResultsController only knows how to Show a row's content through ResultsView::ShowResults, and GraphController only pushes a GraphWindowState through ShowGraph. Neither view interface can put its window on the screen, take it off, or touch a menu check. So the controllers cannot carry out a menu toggle. The Worksheet window likewise has no View entries for these windows and does not keep them following the current row. I give both view interfaces SetShown and SetMenuChecked, so the controllers stay testable against recording views instead of Qt.

Each controller gets the same three operations. Toggle hides the window when Prefs.ShowResults (or ShowGraphs) is 1: it clears the pref and the ResultsOpen/GraphOpen flag, unchecks the menu entry and hides the window. Otherwise it calls Open, which sets both flags, checks the entry, shows the window and fills it for the row. Closed is the close box. It returns early unless WorkOpen is 1. Otherwise it clears the pref and the check mark but leaves the open flag alone, because the close box does not go through the same path as the menu.

The Worksheet window builds both windows and their controllers, adds the checked View entries, re-syncs them in UpdateChecks, opens them from the prefs in Open, and keeps them following the row in FollowRow. For the results test I want the full cycle, covering visibility, check mark, pref and open flag after each toggle, and a second Show on reopening. Then Closed should leave ResultsOpen at 1 while the pref and check go to 0. The graph test should mirror this.